The stream test for frames that are cut short or lose their trailer only checks that whole frames get through after the fault. The faults are armed while the camera is already streaming, so which frame is hit first depends on timing. Nothing checks that whole frames sent before the fault in the same acquisition are still handed out. The faults should land at a known point mid-stream, and the test should check for whole frames on both sides of them.

Today the test sets `frameLimit` under the camera mutex and starts acquisition. It takes one frame with `TakeExact` and seeds `numbers` with it, then takes the mutex again to call `c.arm`. Between start and arm the camera keeps building frames, so the first faulted block is a race. The only "before" frame is pulled separately, outside `takeAll`. Its count only shows that a frame arrived before arming, not that the stream keeps good frames that sit just ahead of a bad one. That matters because the stream's `InStep` check is changing: a short payload transfer no longer counts as out of step. It should only drop its own frame once that frame's transfers are in. So I want proof that recovery does not throw away the frames around the fault.

The camera fault model gains a block-id threshold, `frameFaultsFrom`, that holds back all five frame faults until that block. I set it to 4 together with `frameLimit`, and arm under a single lock before `LM_U3V_StartAcquisition`. Then `numbers` can start empty and collect everything through `takeAll`. The new expectation is at least 2 handed-out numbers below `altered.front()`, matching the existing check of at least 2 above `altered.back()`. The other checks stay as they are: no altered frame is handed out, numbers are sorted and unique, and `nParseFailFrames` is 0.